When I import settings, the open-file dialog starts in whatever folder the system picks, often the program's own folder. It should open in Documents, where the settings are kept. Then the user lands next to their settings file instead of having to browse to it.

Today ImportSettings builds an OpenFileDialogSetup with only a title, the filter and the remembered file name. When that name names no folder, the dialog falls back to the system's choice, which is often the current directory. For this program that means its own folder, not where settings live. I am also giving OpenFileDialogSetup an initialFolder field, used when the file name names no folder, with empty meaning the system's choice. The Win32 host passes it as lpstrInitialDir. So the import command only has to fill it with host.SpecialFolderPath(SpecialFolder::Documents).

I won't change the process's current directory, because the dialog already runs with OFN_NOCHANGEDIR and a stated start folder is clearer. The template dialog gets the same field, with its own folder choice. In the import test I check that openFileSetups[0].initialFolder equals the Documents path the test host reports, next to the existing checks on title, filter and file name. The failure message says the dialog must not start in the program's folder.